When an icon is saved as a 1-bit PCX file, the header palette is left at all zeros. Readers take the black and white for a 2-colour picture from that palette, so the saved image shows up inverted. Monochrome exports should display with the right colours.

Right now EncodePCXFile fills h.palette16 from dib.table only when depth is 4. For depth 1 the sixteen-entry header palette stays zeroed. Readers probably look up a 2-colour image's two colours in the first entries of that palette, so a zeroed palette produces a negative. The 8-bit and 24-bit paths don't depend on the header palette in the same way: 24-bit uses three planes, and 8-bit probably keeps its palette elsewhere.

The simplest fix is to make the existing PutRgbTriples call run for depth 1 as well. The DIB's colour table already holds the two real colours, and PutRgbTriples should write them into the first triples of palette16. I still need to check how it handles a table shorter than sixteen entries, since the rest should stay zero. Hardcoding black and white instead would be wrong for a mono table that isn't black-first. I'll add a comment explaining why depth 1 is included. A test should encode a 1-bit surface and check that the header palette's first two triples match the source colour table.